There is currently no way to learn what delay was drawn for the first random call, either after random traffic starts or after diagnostic mode comes on. Tests and hosts need to read that delay. Then they can wait for the call for the right amount of time instead of guessing a timeout.

Today two places schedule the first random arrival: startRandom, when diagnostic mode is already on, and onDiagnosticModeChanged, when the mode turns on. Both call scheduleArrival(m_scheduler.now() + m_random->firstGapMs()) and discard the gap. Nothing records it, so a caller cannot tell how long until the first call. I want both paths to go through one private helper. It draws the gap, stores it in a member that starts at -1, and then schedules the arrival. The public getter can then return the stored value. Keeping the logic in one place means the two paths cannot drift apart, and the value is stored exactly where it is drawn. I don't want to expose RandomCalls or redraw the gap, because a redraw would probably give a different number from the one actually scheduled.

The value stays -1 until a first arrival has been scheduled. It is in simulator milliseconds, not wall time. Each restart while diagnostic mode is on, and each time the mode comes on, overwrites it. That means it reflects the most recent first call, not the first one ever. stopRandom probably should not reset it. A test should check -1 before start. It should also check that, with a fixed seed and diagnostic mode on, the stored delay matches the point in simulator time when the first call arrives.